Reading a compressed sound (FLAC and the like) must stay bounded like the other readers. Today a file's header can claim an enormous length, up to 2^36 − 1 frames, and nothing shows that the reader rejects it before reserving memory for it. A crafted or damaged file should fail with a clear "the decoded sound is longer than a sample block can hold" reason. It should allocate only a small, fixed amount, never something in proportion to the claim.

The reader-bounds tests already pin down that the wave, chart and clipboard readers allocate nothing for lengths they are merely told. Each test sits under an `AllocationProbe` and checks the error code and offset. Compressed sounds now come in through a separate decoding path, and `ReadErrorText` gains `kUndecodable`, `kTooManyChannels` and `kSoundTooLong`. A FLAC STREAMINFO block states the total sample count up front, and a decoder that sizes its output from that field would probably try to reserve 256 GiB before decoding a single frame. I want the claim checked against what a sample block can hold and refused as `kSoundTooLong`, and I want a test that makes this permanent.

The test builds a real stream instead of a hand-made one. It writes a short stereo tone as a 16-bit wave, encodes it to FLAC with the installed encoder, and sets the 36-bit total-samples field to all ones. That field is the low four bits of byte 21 plus bytes 22 to 25. The test skips when the encoders are missing, so machines without them still pass. Under the probe, decoding must fail with `kSoundTooLong`, no single allocation may reach 64 KiB, and the total must stay under 256 KiB. Those limits leave room for the decoder's own working buffers but rule out any reservation sized by the claim. The new includes bring in the compressed-tool helpers and the sound file reader.